The connection-point interfaces return HRESULTs that callers can drop without any warning. If a caller ignores a failed FindConnectionPoint, Advise or Unadvise, it goes on with a null connection point, a sink that was never advised, or one that is still held. The compiler should flag every call that discards these results.

IConnectionPointContainer::FindConnectionPoint and IConnectionPoint's Advise and Unadvise are pure virtuals that return HRESULT. Nothing stops a caller from treating them as fire-and-forget. Their comments describe real failure modes: CONNECT_E_NOCONNECTION with a null out pointer, and the cookie convention where a connection's cookie is never 0. Ignoring these leaves a caller with a null pointer or a zero cookie and no sign that anything failed. I'm marking the base declarations [[nodiscard]]. The concrete ConnectionPoint overrides, the page window's FindConnectionPoint, and the remote and facet HRESULT methods elsewhere get the same treatment, so each declaration states the contract on its own.

I'm probably not relying on the attribute carrying through a virtual call. As far as I know, the attribute on the declaration the caller names is what the compiler warns about, so it goes on both the base and the overrides. After this I have to rebuild and fix every call site that now warns, either by checking the result or by discarding it explicitly where ignoring it is deliberate. That second case might be an Unadvise during teardown, which still needs a look. There's no runtime behaviour to test. The check is a clean build with warnings enabled.